The hide panel has two loose edges. A panel with an empty id should react only to system commands addressed to no control, not to commands meant for some other named control. And a saved panel whose opened message list claims more messages than the record holds should be refused on load, not read past its end. Both need to hold and be pinned by tests.

HandleSysCommand on the hide panel decides whether a command is for this panel by comparing the target id with the panel's own. I suspect the empty-id case is loose: an empty id probably matches too much, so a panel with no id could take a Hide meant for "other". I want the rule to be strict. An empty id matches only a null target, and any named target must equal the id. I'll check how the comparison treats a null versus an empty string and make both directions explicit. The FixedOpenWithstandsHideClicksAndTime test is the natural place to prove it. The panel is already open there. With its id set to empty, a Hide to "other" returns false and leaves the state Open. A Hide with a null target returns true and moves it to Closing.

On loading, the opened message list's count is the record's last word. The reader probably trusts it and tries to read that many messages. I'd rather have the load check the count against what is left in the record and fail the whole panel, so Read returns null. Clamping the count would hide a corrupt file, so I won't do that. In OlderRecordsKeepTheLaterFields I'll take the saved bytes, overwrite the last four with a count of 1000, and expect Read to give null. That count cannot fit, whichever way the other fields lie.